Blank lines in Runways.nav are read as runway records, so an empty or whitespace-only line turns into a bogus runway entry and uses up table capacity. Blank lines should be ignored so that only real runways are loaded and counted.

Today LoadRunwayDataFromFile asks ReadRecordLines for Runways.nav with EmptyLines::AreRecords. Every line, empty ones included, goes to ReadRunway and is pushed into table.entries, and table.count follows it. Blank lines also count against table.capacity inside the helper, so blank lines before real runways can trigger the table-full message and cut real runways. Skipping blanks in my own loop would not help, because the capacity check happens in the helper. So the right place is the helper's skip mode. Its AreSkipped test only matches truly empty lines, and I want lines made only of spaces or tabs treated the same way.

The helper is changing to take BlankLines and return RecordLines, which holds the lines plus a truncated flag. Here I request BlankLines::AreSkipped and iterate records.lines. The runway loader does not use the truncated flag. The intersection, station and ILS loaders need the same update. The polyline and Hills loaders need AreKept, because there a blank line deliberately takes an entry that stays empty. A test should load a Runways.nav with empty and whitespace-only lines between entries and check that only the real runways appear, in order, with a matching count. It should also check that blank lines do not push a full file into the capacity message.